The Emitter contract says a thread's events arrive in the order emitted. The window front end no longer delivers them that way. Control events must not wait behind a terminal's backlog. The documented ordering guarantee should state what front ends actually promise, so implementers and callers can rely on it.

The header comment currently promises one thing: the events of one emitting thread arrive in the order emitted. That is stronger than the window now gives. Its queue (window/event_queue.hpp) hands plain `emit` events out ahead of output that was emitted earlier, and takes turns between output channels. This is so a control event is not stuck behind a busy terminal's output. So the blanket promise is wrong for the window. It is probably still right for the headless driver, which writes in order. Strengthening the window queue back to full FIFO would bring back the starvation it exists to avoid.

I'll weaken the contract to what actually holds. Plain events stay ordered among themselves. One channel's events stay ordered, with its output before its closing event. Across those groups, a front end may reorder. I'll also note that the headless driver keeps full order. Callers that relied on cross-ordering, for example a control event meant to follow some output, still need a look. Tests should pin down per-channel order, including the closing event coming last, and the order of plain events among themselves.